The timing tool that runs repeated log-on, send and log-off cycles against the site only avoids hanging on a failed request by watching the transport's browser error window and cancelling when it appears. The transport is being separated from its user interface, so the tool should no longer depend on that window. A failed cycle should end the run at once, with no window waiting.

Right now main starts a 20 ms QTimer that checks whether current->transport().error_window() is visible. If it is, the timer sets failed and calls cancel(), because otherwise the transport would block in its choice loop waiting for the user. That forces the tool to include browser_window.h, keep a current pointer to each OperatorProtocol, and poll. The transport is losing error_window() and wait_for_choice. Error handling moves behind a front that is attached with set_front, so this polling has nothing left to watch.

With no front attached, I expect a failed request to return false straight away. The tool can then rely only on the result of log_on, send_part and log_off, which it already checks through ok. So the watch timer, the current pointer and both includes go, and the comment changes to say why nothing waits anymore. I still need to check that a freshly built OperatorProtocol's transport starts with no front and never opens anything modal on failure. A useful test is to point the tool at a host that cannot be reached and confirm it stops after the first cycle, reporting the failure instead of stalling.